The command-line tool still has gaps in what it shows on standard error and in how it reads large input. Refused options are reported in glibc's words. Those words are not in the user's language, they pass control bytes and bidirectional controls through, and for an unknown short option beyond ASCII they show only one byte of the character. Lines and file names that contain bidirectional controls are shown in a misleading order. Input made only of CRs, or only of Chinese characters, is not counted against the length limit as it comes in. If the tool starts with a standard descriptor closed, it can open its input file on that number. Each of these cases should be handled, and pinned down by tests.

Today, when getopt_long returns '?', the first line of the message is glibc's own. The language test can only match it loosely, as anything ending in '--fast', and the Chinese row is just as loose. A control sequence typed in an option reaches the user escaped as a whole message, '--\033[2J', which is unlike the shell-style quoting we use for names. A short option such as -é is read byte by byte, so glibc names a lone byte, and the user sees a broken character instead of what they typed. I want to build the refusal text myself. optopt tells me which case I am in: 0 for an unknown long option, the option's value for a long option given a value it does not take, and the byte for an unknown short option. From that I can quote the argument with the same name quoting used for file names. For the value case I can recover the full option name, so --str=1 reads "option '--strict' doesn't allow an argument". For the short case I can widen the refused byte to the whole character it begins. That needs a character-length helper. Its tests say a lone continuation byte, a truncated character or an overlong form counts as one byte and a C1 control counts whole, so \x9b and \xc2\x9b come out as $'\233' and $'\302\233'. All four messages get catalogue entries, so the Chinese rows can be exact.

Bidirectional controls such as U+202E, the isolates, the marks and U+061C would make a strict-mode line or a file name display in another order than the one it holds. The quoting should treat them like the C1 controls and write them as octal escapes. Their neighbours, such as U+200D and U+2029, should still pass. I add one CLI row for a strict line and one for a file name under /nonexistent.

The engine road is the deeper problem. ConsumeEngineText cuts pending_ only after its last ASCII byte that is not a CR. Input made only of CRs, or only of Chinese, never offers such a byte. So pending_ keeps growing uncounted, and nothing is refused until Finish. It also adds GbkLength, not the bytes actually held, so a Chinese character counts as two while the reader keeps three. I want to cut wherever no character and no CR LF straddles the cut. That holds back at most three bytes: a trailing CR, or a lead byte with fewer continuation bytes than it announces. The count becomes the bytes held plus one for any non-empty remainder, since that remainder becomes at least one LF. The threshold stays at lengthLimit + 1, because one line break at the very end does not count. With this, the reader refuses at the first byte that no later byte can bring back under the limit, and never earlier. engineScanned_ is no longer needed.

One case cannot be exact. For a line separator at the limit, the first two bytes already look one past the limit, yet the whole character is a single LF, which fits. Only a whole character shows that it shrinks. So rows carry an exact flag. When the flag is set and the input is fed one byte at a time, the test finds the first prefix whose rule text exceeds lengthLimit + 1 and asserts that the refusal comes exactly there. Whenever the input is refused, the held length must be past the limit but within a few bytes of it. When the input is accepted, engineText must equal the rule's text of the input, with capacity no more than lengthLimit + 2. Random bytes and random pieces of the rule from a fixed seed, fed byte by byte and in pieces of five bytes, cover what hand-made rows miss.

Finally, if the tool is started with descriptor 0, 1 or 2 closed, the file it opens could take that number, and output could end up in it. The startup code should put /dev/null on any closed standard descriptor. I test this through sh with a FIFO. The program blocks opening the FIFO, and the shell's open of the write end returns once the program has opened it. The shell then reads /proc/$pid/fd/N and feeds the numbers. With standard output closed, I expect a write error reported as "Bad file descriptor" and exit code 1. That needs mkfifo from sys/stat.h.